A part's export type, under its export options, only takes values from a fixed list the host supplies, so writes outside that list are rejected. That restriction is being lifted or reworked, and the test suite must keep passing once it is.

The test RejectedWritesChangeNothingReadsOfTheWrongKindGiveTheFallbackA… collects writes that must fail and then checks two things: the model's json is unchanged and the undo stack is empty. Under the comment about host-fixed choices it tries two writes. One sets Include_Conduction_t to Top_t on m.part. The other sets Export_Options_t / Export_Type_t to Yes_t, and setValueNoThrow is expected to return false. Once the export type no longer comes from a fixed choice list, or is handled another way elsewhere, that second write probably either succeeds or no longer means the same thing. If it succeeds, it would also break the json and undo-count checks that follow it.

I am dropping only that one expectation. Making it pass again would need a value that is still invalid, and the new rules for export type probably give no such value. The Include_Conduction_t case stays, so the test still covers host-fixed choices. The before/after json and undo-count checks stay as they are. The export type's new behaviour is probably better tested on its own elsewhere, and that still needs a look.